The updater is often started from a downloads folder, and today nothing stops Windows from looking for the DLLs it needs beside the program or in the current folder. A DLL with a matching name there could be loaded instead of the system's own. Every DLL the updater uses should come from System32. This must hold both for DLLs loaded while it runs and for those it is linked against. A regression test should fail as soon as someone links a DLL that the system would first look for beside the program.

Today `wWinMain` goes straight to setting the locale and parsing the command line. It does nothing about where DLLs are looked for, so any DLL loaded at run time goes through the default search order. I am adding `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as its first statement, which limits run-time loads to System32. That call comes too late for static imports, though: the loader resolves those before `wWinMain` runs. The only imports that never get looked for beside the program are the system's known DLLs, plus comctl32, which the manifest binds. So the executable's import table has to stay within that set. Nothing enforces that at build time, so it needs a test.

I could check the imports in a build step with an external tool. A gtest that reads the built image fits next to the existing resource test, which already loads the updater by `updater_path()`. The test loads the file with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The low bits of the returned handle mark that kind of mapping, so I mask them off to get the base. The file is mapped as an image, so every RVA can be read as an offset from that base. From there it follows `e_lfanew` to the NT headers, takes the import data directory and walks descriptors until `Name` is zero. Each name is lowercased before it is checked against a fixed allowed set of twelve DLLs, because import names can be in any case. Asserting a nonzero directory and a count above zero keeps the test from passing on an empty walk.

The test needs `<set>` and `<cctype>`. It probably reads only the ordinary import directory, not delay-load imports. Those are loaded at run time, so they fall under the System32 restriction anyway.